The test walkers' timing map and log misreport some blocks. The probe command before the walk gets its own cell, and so does every retry during an error search, so the cell count no longer matches the blocks tested. A block whose first command fails but whose retries then read every sector good is still logged as an error and drawn as an error cell, even though no defect is recorded. I want exactly one cell per block tested. A block that recovers on retry should get one "recovered" log line, no error line, no defect, and its worst retry time class.

Today `TimedBlock(lba, command)` waits out a pause, times the command and calls `AddCell` with its time class, whatever the command was for. `ReportError` forwards to the base class, which writes the error line, and when the error is not `inSearch` it also adds a `tcError` cell. So the probe of the first sector, which only wakes the drive, adds one cell. The retries the base walker issues while it narrows down a failed block add more. The tests' expected class totals carry those extras, for example 127 good cells on a verify where one per block would give 126. And because the error line is written the moment the block's command fails, a block that turns out to read fine has already been reported by the time the retries show that.

The fix is to know what each command is for. `TimedBlock` takes the sector count as well and picks a role. The first command after `BeforeWalk` is the probe. Any command while a find is running is a retry, and I track that with a depth counter raised in `BeginFind` and lowered in `EndFind`. Everything else is a block. Only blocks get a cell. A retry that succeeds records the sectors it covered into the failed block's state, clipped to that block's range, and keeps the worst time class. A probe records nothing, and an error during the probe is dropped, because the first real block will report it.

When a block fails outside a search, I hold the error: I store a copy of the exception, the LBA and whether the base would have logged it at all, and I write nothing yet. The block turns bad, and its error line goes out right away, if a retry that overlaps it fails or if `DefectFound` reports a range that overlaps it. The block is decided when the next block command starts, or in `AfterWalk` for the last block. If no retry failed, no defect covered it and every sector was read good, it gets the "recovered: read good on retry after ..." line and its worst retry class as its cell. Otherwise it gets its error line, if that is still pending, and a `tcError` cell.

I decide at the next block rather than in `EndFind`. The walk moving on to the next block is the one point I'm sure every path reaches. With error jumps in reverse, for instance, the order of finds and blocks probably differs, and I would rather not depend on it. Logging stays exactly once because of the `Logged` flag, which also starts true when the base was told not to log. `BeforeWalk` resets the depth counter and the failed-block state, so nothing leaks from an earlier walk.

Some edge cases need care. A retry that fails outside the failed block must not mark it bad, hence the overlap check. A retry reading a range wider than the block must not index past its sector map, hence the clipping. If the retries never cover every sector, the block is not recovered. Whether a recovered block still adds to the run's error total depends on the base class. The held error never reaches the base `ReportError`, so the count probably stays zero, and that needs a look.

The tests should pin the class totals to one cell per block in every existing case. A new case should use an intermittent fault that fails once, and expect the recovered line for the whole block, zero errors, no defects, and no line starting with "! " or "Defect". The same case should run in reverse with jumps, where "Error not found" must not appear either.